On the Online page, the button for joining a room picked from the lobby list sits in the "A friend's room:" row, next to the room-code field. That reads as though it joins by code. It should sit with the room list it acts on, apart from the code-entry row, so the two ways of joining are clearly separate.

In the OnlinePage constructor, m_joinListed goes into the QGridLayout `rows`, at row 1 column 2 and right-aligned. That row is the one holding the "A friend's room:" label, m_code and joinCode. So the button that acts on the selection in m_rooms is grouped with the code entry, and two buttons that do different things end up side by side. I could keep the grid and give the button a row of its own. The clearer fix is to take it out of the grid and put it in its own QHBoxLayout straight under m_rooms, with a leading stretch so it stays right-aligned.

After the move, column 2 of grid row 1 is empty. Column stretch stays on column 1, so m_code should still take up the free width. The code row will probably look a little sparser, which is acceptable. m_joinListed is only moved, so its connections and enabled state stay as they are. A layout test should check that the button sits directly below the room list and no longer shares a row with m_code.